The Python bindings always install a sink that forwards every library diagnostic event into Python's logging. That cost is paid even when no logger would ever emit those records. The package should be able to turn forwarding on or off as logging levels change. It should also be able to check whether forwarding is currently active.

Right now bind_logging fetches the logger for diagnostic_target, wraps it in a LoggingSink, and installs it with set_diagnostic_sink right away. It then registers a _clear_diagnostic_sink callable with atexit. Because the sink is always installed, the library hands every event across to Python, even when logging would throw it away. I want the package to decide. I'll expose a module function taking a boolean that installs or clears the sink, and a query that reports whether diagnostic_sink() is non-null. The Python side can then call these whenever logging's levels change. That hook is in another file and still needs a look.

The sink now has to outlive a single install, so I keep one instance. It is a heap-allocated shared_ptr behind a function-local static that is never freed. I don't use a plain static shared_ptr because destroying Python objects during static destruction, after the interpreter is gone, is risky. The atexit clear stays so the library drops its reference while Python still runs. It no longer needs to be a module attribute. Tests should check that toggling flips the installed state, that turning it on twice is harmless, and that events reach logging only while installed.